The UI test sources no longer match the project's automatic code formatter. Several lines run past the column limit. Some wraps were made by hand and fit no rule. Trailing comments are padded into wide columns. Any pass of the formatter rewrites these files, so real changes get buried in layout noise and a format check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what the tests check. Every data row, string and expected value stays the same.

The test file is a QtTest suite. Its data functions build tables with long chains of the form QTest::newRow(...) << a << b << c, and its test bodies use QCOMPARE and QTest::keyClick. The behaviour is fine. The layout is not. Some rows run well past the width the rest of the file keeps to, for example the "file ctrl" and "file shift" rows, the "folder ctrl shift" row, and the QCOMPARE on Memo1's toPlainText. Other rows were wrapped early by hand where everything would fit on one line, such as "banner up". The conditional inside the urls initializer has its colon one column off from the question mark. The cause is probably that these lines were written or edited outside the formatter, or against an older, wider limit.

I want the formatter's own output, not a hand-tidied version. That way the next run leaves the file untouched. So I accept choices I would not make by hand. When two string literals sit next to each other in a << chain, the formatter breaks between them. That turns one-line rows such as "Label4" << "Cipher" << "..." into three lines, and rows ending in a literal followed by `none` into two. It also wraps the range-for over the std::pair banner list after the colon instead of aligning the pairs under the brace. The QStringList `tail` gets repacked to two entries per line. I could shield the data tables with formatter-off markers to keep them compact. But that leaves a permanent exception to maintain and invites the same drift again, so I won't.

The fiddly part is keeping every literal intact while lines move. Some description strings carry meaningful trailing spaces. "Folder dragging the Left button " ends in one space, and "Dragging of folder Ctrl + the Left button  " ends in two. They are compared against accessible descriptions, so they must survive byte for byte. The refusal messages contain escaped quotes around "Folder", and the "remote" row's message is long enough to push its empty expected slot onto its own line. The empty-string expected slots must stay as empty strings, not vanish in a rewrap. Expressions such as (ctrl | shift) and the + otherKeys concatenation must keep their parentheses and order. I'll let the formatter do the wrapping and then check that no literal was split, merged or trimmed.

The same reflow applies to the other test sources and to the header that declares the host's widget struct. There, the trailing comments naming each widget (Memo1, Label2, ProgressBar1 and so on) get pulled in to a single space after the longest declaration. Those files get the same reformatting as this one, so the whole tree stays uniform. I won't touch the formatter configuration itself. Whatever it currently produces is the target.

Nothing semantic should change. No column is added or renamed, no row is added, dropped or reordered, and the focus-chain lists keep their order. That includes the "code hidden" and "folder mode" variants derived from `tail`, where index 2 and the last entry get replaced. The names() helper calls keep the same arguments.

To verify, the existing suites are the test. Every data-driven case should run under the same row names with the same results. Running the formatter over the file afterwards should produce no further edits. That confirms it now matches the tool's output exactly, which is the point of the exercise.